A saved show reopens with every kind of content intact and rewrites to the same bytes, but nothing checks that the reopened events still play. Launching them should start the block event by its kept identity and play a file event through the schedule's hidden block, so reopened shows behave like the originals.

The round-trip test in EngineShow already saves a show with every kind of content, opens it back, checks equality and re-saves to an identical byte string. What it does not check is behaviour. An event that compares equal after loading could still point at a stale block identity, or at a file that nothing can play. So I extend the same test and launch each opened event through schedule().launch at clock.wallNow(). Launching is the path users actually hit, which is why I use it rather than only inspecting fields.

For the first event I expect engine().currentBlockID() to equal opening->id(), which pins that the block's identity survives the reload. For the second, a file event, there is no user block to compare against. I assert that a current block exists and that its first item is the event's media, which shows the file plays through the schedule's own hidden block. The behaviour under test probably lives in the load and launch code, and I still need to check that it meets these expectations.